The profile drawing works out where each track point lands in the plot rectangle, but only privately, inside the drawing routine. Anything else that has to read a position off the picture, such as turning a mouse column back into a distance or time, or a pixel row into an altitude, would need its own copy of the scaling and could drift from what is drawn. Drawing a zoomed part of the track with chosen ranges is also not possible. Drawing and reading back should share one mapping, and drawing over given ranges should be possible.

Today the mapping lives inside a private ProfileMapper helper in the drawing code. Its constructor scans the altitudes, starting altMin at 100000 and altMax at -100000 and comparing with negated tests so a NaN altitude replaces the bound. It takes x from 0 or the first point's time up to the last point's distance or time. It computes pixels per unit from width and height taken in double, and keeps centre pixels computed in int64. X and Y fall back to the centre when the scale is not finite, and otherwise round through ToPixel, with R.left and R.bottom as fallbacks. None of this can be reached from outside, and the ranges always come from the whole track.

I want a public ProfileMapping class in the header that holds the overDistance flag, the deflated rectangle R and the four range ends. One constructor derives the ranges from the points as today. A second takes explicit xMin, xMax, altMin and altMax for zooming. Both share a private Scale step. It exposes X, Y and Map, plus inverse ValueAt and AltitudeAt, which give the value at a pixel centre and fall back to XMin or AltMin when the range is unusable. I could have kept ProfileMapper and only added inverse helpers beside it, but that keeps two copies of the scaling. So ProfileMapper becomes a thin wrapper that indexes points and delegates to the shared mapping. The deflation by 2 also moves into a small Deflate helper so both constructors build R the same way.

The old DrawProfile signature stays, for the empty-track cross and the one-point case. A new overload takes a ProfileMapping and draws nothing for fewer than two points. The existing entry probably builds the mapping and calls that overload. Edge cases carry over: a zero, infinite or NaN range puts everything at the middle of that axis, and a NaN coordinate lands on the axis minimum edge. The inverse functions must not divide by a zero scale. That is why they fall back to the minimum. I also want to tidy the spacing of the RiseChord comment while I am in this file.

Tests should check that pictures drawn through the old entry are unchanged. They should check that X of ValueAt(x) gives back x, and Y of AltitudeAt(y) gives back y, across R. They should cover the fallbacks for a flat or single-valued range, and that explicit ranges scale a zoomed part as expected. Callers of the old DrawProfile should need no change, but any place that reads positions off the profile still needs a look to move onto the shared mapping.